Some code is still wrapped by hand in ways our formatter would lay out differently. This shows in the install-secret generator and the DES test vectors. Bring these spots in line with the project's formatting so automated format checks stay clean and later diffs only show real changes. Behavior must not change.

In InstallSecret::generate the alphabet is declared by opening QByteArrayLiteral( at the end of one line and putting the string literal on the next. The formatter prefers breaking after the assignment and keeping the call and its literal on one continuation line. That line is long, so the project's column limit probably allows it, and I should confirm that limit before relying on it. The string's content must stay exactly the same, because std::shuffle over QRandomGenerator::system() and the later keyBytes filling depend on it.

The test data rows in TestCipher::desPublishedVectors_data get the same treatment. Each row name goes on its own line, and the fromHex arguments are packed onto continuation lines. The hex values and row names stay the same. No new test is needed. The existing published-vector tests and a clean format check are enough to show nothing changed.